The batch tool's help does not list any way to undo a finished run, and its closing note covers only exit codes. A user cannot tell from it that Ctrl+C or SIGTERM stops a run after the current file and a second one stops it at once. The help should show the undo command and explain stopping plainly, so people can recover from a run and interrupt it without fear.

Today commandTable builds the command list from the run commands (with the gallery extension) and then the picture commands, and printUsage prints each command's usage line followed by "pictorant-batch --help". It ends with one long paragraph of exit statuses whose last part mentions a "second SIGINT or SIGTERM". That wording hides how stopping actually behaves: the first signal only sets a flag and the run stops after the file in hand. The undo command exists elsewhere as addUndoCommand in UndoCommand.h, so I register it in the table right after the run commands. That way its usage line is printed through the same loop, with no special case in printUsage.

I rewrite the closing note. It first states in one sentence that the first Ctrl+C or SIGTERM stops after the current file and a second stops at once. The exit statuses follow on three lines, the last two indented. The help test needs to keep finding "Exit status: 0 done; 1 incomplete" and "2 wrong command line or a refused plan", so I keep those fragments exactly as they are. The test should also check that "pictorant-batch undo" and "--dry-run" appear in the help output.